Looking up the latest rate on or before a day in a cached currency-pair history is slower than it should be. Each binary search over a long history touches memory scattered across many pages. Lookups should read only a few cache lines, so repeated rate questions stay fast as histories grow.

Today m_histories maps each pair key to a std::vector<Rate>. latestIn runs std::upper_bound over those Rate records, comparing QDate values. Each probe lands on a whole record, day and rate together, and the probes are spread over the full vector. For a long history the search walks many pages and cache lines. I want the days apart from the rates, as Julian day numbers in qint32, plus a small index holding every 64th day. Then a search first bisects the short index, which fits in a few lines. After that it bisects at most 64 contiguous days in one block. The matching rate comes from a parallel vector by the same index.

This means latestIn becomes a static member taking the new History struct, because the struct is private. The loaded vector of Rate has to be split when it is built. A new block-first day is pushed whenever days.size() is a multiple of BlockSize. The accounting for m_rates and m_maxRates must count days.size() instead.

Edge cases:
- If the asked day is before the first day, upper_bound on blockFirstDays returns begin, and the lookup answers nullopt.
- The last block may be shorter than 64, so the end of the inner search is clamped to days.end().
- Within the chosen block the first day is never after the asked day, so the index minus one is valid.

Tests should cover:
- a day before any rate;
- a day exactly on a block boundary;
- days inside the final partial block;
- a history of exactly 64 and 65 entries;
- results matching the old upper_bound search for each of these.